The test code that types values into the field tools panel is copied into several test files: find the QLineEdit by object name, focus it, select all, send key clicks, process events. I want that lookup-and-type behaviour in one shared place, so every test drives the tools the same way and a fix only has to be made once.

Right now each test builds its own `tool` lambda with `tools->findChild<QLineEdit*>(name)`. Each also builds a `typeTool` lambda that calls setFocus and selectAll, then QTest::keyClicks, then QCoreApplication::processEvents. At least two test files carry the same four-step sequence word for word, and they will drift apart. A missing child also gives a null pointer, with nothing to say which name was wrong. So I am moving the lookup and the typing into a shared test support header, `support/field_tool_keys.h`, in the `quenlor::test` namespace. It gets `fieldTool(tools, name)` and `typeIntoTool(tools, name, keys)`.

I keep the local `tool` and `typeTool` lambdas as thin wrappers. That way the existing calls, such as `typeTool("stakeChainage", "480")`, stay as they are and the edit stays small. The helper has to keep the same sequence, including the event processing, or the dependent notes and labels may not update before they are read. The existing tests that type values and then check labels are what should show that behaviour has not changed. Other tests with the same pattern probably need the same switch, so they are worth a look.